When a user clicks or taps into a text field, the field takes the focus: the caret blinks, keys edit the value, and the parts switch to their focused looks. The field's own element does not. It keeps its pressed, hover or normal look, because the screen shows focus only after keyboard navigation. A field that is being typed into should look focused however the focus arrived. The header comment should also be shorter, since it now repeats itself about painting, storage and the frame order. The documented contract should say plainly what the element and the parts wear.

TextFieldStyles documents what each part wears. A part is disabled while the element is disabled and focused while the field has the focus. Otherwise it follows the element's pressed, hover or normal state. The element is bound as a button through the screen, so its own look comes from the screen's rules. Under those rules a press focuses the element, but the focused look shows only after keys. After a click the parts look focused while the element that frames them does not. The field appears half active even though it is consuming every key.

I want the element, when it has a style, to wear its focused look for as long as the field holds the focus, whether that came from Tab or from a press. I could change the screen's rule globally so that a press always shows focus. That would alter every button on the screen, where hiding the focus ring after a mouse press is deliberate. The text field is different: focus here means "you are typing into this". So the override belongs to the field, which already tracks focus in update and sets look states on its parts. Driving the element's look from the same place keeps the parts and the frame consistent.

The edge cases I still need to settle are these. An element with no style has nothing to override, so the promise is worded "when it has a style". When the field loses focus, the element must fall back to whatever the screen says: pressed, hover or normal. The disabled case needs a look. The parts give disabled priority, and the element should probably do the same, so I will check that the override does not mask disabled. The override must not fight the screen every frame in a way that marks the element changed repeatedly. Otherwise paintFrame would repaint it on every blink, which breaks the "a blink repaints the caret alone" promise.

While I am in the header, the opening comment has grown long. It explains bind, storage, painting, device scaling and two frame orders at length, with some overlap. I will condense it to the same facts. The field owns a UTF-8 value of at most max_bytes, caret and selection on code-point boundaries, composition, and scroll. It paints through the parts under a clip and writes only on change. Lengths are in canvas units and measured at device size under scaling. bind reserves storage and the parts, and nothing allocates afterwards. The frame order for attached and hand-driven use stays, as do the lifetime rules: the screen and painter stay put and outlive the field, and the destructor unbinds and detaches. The detailed list of which events pass through when handleInput returns false must survive the trimming.

In makeParts there is a needless local copy of each part's transform before it goes to painter.createChild. I will pass *m.transform directly. createChild probably takes it by const reference, which I should confirm.

A test should press the field's element with the pointer and check that, once the field has the focus, the element's look state is focused and not pressed or hover. It should also confirm that the same happens after Tab. Moving focus away should return the element to the screen's state. A disabled field should stay disabled-looking. Finally, a caret blink with the field focused should mark only the caret changed, not the element.